The header describing what a host can learn of a loaded module uses an include guard that no longer matches where the file lives. Its guard should follow the project's path-based naming so guards stay unique and predictable as headers move or are added.

The header currently guards itself with ORN_HOST_MODULE_FACTS_H_, both at the opening #ifndef/#define and in the trailing #endif comment. The file probably sits in a check subdirectory under host now, so the path-derived guard should be ORN_HOST_CHECK_MODULE_FACTS_H_. Leaving the old name invites a collision if another header named module facts ever lands directly under host. In that case one of the two headers would silently be skipped when both are included. I prefer renaming the guard over switching to #pragma once. Other headers probably use the same macro convention, and a mix of styles would be harder to keep consistent.

The declarations themselves, such as hexBytes and textOf, stay untouched. I need to update all three spots together: the #ifndef, the #define, and the #endif comment. I should also grep for any other code that tests the old macro name, though that is unlikely. A plain build that includes the header alongside its neighbours is enough to confirm nothing breaks.